The simulator can only serve published files whose bytes it holds in memory. Maps and firmware can run to gigabytes, so a download entry should be able to point at a file on disk. Range requests and HEAD should then work on it without the whole file being read. Generated files should be written to a folder under the state directory.

Today State holds the content, credentials, fault book, request log, cloud state and mail box, and nothing that owns file bytes. The download server has no shared place to turn a published path into data, and no place to write generated bytes so they can be streamed instead of held in memory. A download entry's path pointing at a large file on disk is what we need. I'll give State a FileStore member, reachable through files(), and pass a filesFolder into the constructor. The store writes generated files there when they are first served. Simulator passes the absolute stateDir joined with "files", so everything sits under the state directory. I'll initialize files_ in the constructor's initializer list between credentials_ and content_. How the download handler uses the store, and its locking, still need a look.

The test should build a sparse 1 GiB file and assign its path to a download entry. It should check a 206 for the last 16 bytes with the correct Content-Range. It should also check a 206 for a zero-filled middle range, Content-Length on HEAD, and 416 for a range starting at the size.